When the game's content file is there but broken (empty, cut short, holding garbage, or with a subject that has no name or no clues), start-up goes ahead as if nothing were wrong, and the game then runs on unusable content. Start-up should refuse such a file just as it refuses a missing one, and tell the player what is wrong with it so they know to reinstall.

At the moment on_load only checks what load_catalogue returns, and that is false only when the file cannot be opened. A file that opens but holds nothing usable passes the check. So I will keep the result of the read, and when the read succeeds, ask catalogue_fault for a description of what makes the catalogue unusable, such as "it is empty" or "it holds 2 subjects where the game needs 38". Either failure shows the same exclamation box and then calls end_program before anything is written. For a missing file the prompt keeps today's "is missing … cannot be read" wording. For a damaged file it says "is damaged: " followed by the fault. Only call catalogue_fault after a successful read, because after a failed one the tables are empty and the fault text would be misleading.

While I am in this function I will also replace the raw s.sound_on = -1 with set_sound(true), so it matches the new ProgramState helpers. The behaviour does not change. The catalogue tests should pin down the exact fault wording for each case: a whole file, an empty file, a file of only empty lines, garbage, a truncated file, a subject without clues and a subject without a name.